The region-lock tests look up cache records by key through hand-written steps in more than one place. Each spot builds the key into a fixed 8-byte buffer with a hard-coded length and expected key size, then fetches the record. These repeated low-level steps make the tests noisy and fragile. Every key lookup in the test file should go through one shared lookup step, with the same checks as today.

Today AddAndReadBack and the TwoInstancesInterleavingAddsAndReadsSeeEachOther test each declare a uint8_t key[8]. Each calls mgBuildKey on the index file (data + 1) with a 0..2061 range, expects a key length of 4, and then calls mgGetEqualRecord into a 2061-byte buffer. The same sequence is written out twice. The only reason this file includes database/mgKey.h is these calls. I want one helper, FindByKey(file, record, found), that takes the index number, the source record and the output vector, and returns 0 on success. It probably belongs in the shared test support header, likely cache_set_support.h, since that is already included. Once both call sites use it, the mgKey.h include can go.

I need to keep the semantics the same. The helper must still treat a key length other than 4 as failure, not just pass on whatever mgBuildKey returns. Otherwise a broken key layout could look like a lookup miss, or even a hit. It should return nonzero in that case, so that AddAndReadBack still returns false and the ASSERT_EQ(0, …) still fires with the id streamed in. The caller still sizes found to 2061, so the helper should not resize it silently. The comparisons against CacheRecord(id, id, id) stay as they are. The existing tests act as the check: a lookup in the second instance must return exactly the record added in the first.